When a loaded save turns out to belong to another game, the save manager always reports that the file "will be renamed", even when nothing was renamed. This happens when the save folder is read-only, or when it is a link that leads out of the game folder. The report should claim a rename only when one happened. Otherwise it should give the reason the file stayed, while still naming the file to delete. Separately, on file systems that refuse rename flags, such as NFS or 9p, a damaged save must still be moved aside, and it must never replace an earlier broken copy.

Today `SaveManager::Load` treats the two bad outcomes differently. In the `Damaged` case it checks the int that `MoveFileAside(fileName, ".broken", true)` returns. On a nonzero value it reports `kMsgSaveDataBrokenNotMoved` with `FileFailureReason(kept)`. In the `OtherGame` case it calls `MoveFileAside(fileName, ".anotherGame", true)` and throws the result away, then reports `kMsgSaveFromOtherGame` without conditions. That message says the file will be renamed. A save of another game that sits in a read-only folder, or behind a link out of the game folder, is therefore described as renamed while it still sits under its old name.

I want `MoveFileAside` to give back a result that says whether the move happened and, if not, why, as readable text. Both cases then use it the same way. `OtherGame` picks `kMsgSaveFromOtherGame` when the move happened. When it did not, it picks a new `kMsgSaveFromOtherGameNotMoved` that carries the stored title and the reason. The "please delete" extra keeps naming the key. That is the file under its old name, which is correct whether or not it moved. I prefer a reason string over keeping the int plus `FileFailureReason`. A link leading out of the game folder is not an errno, and the data-file path probably wants the same wording ("the path leads out of the game folder through a link") in its own report.

The second concern is the no-replace rename. The trailing `true` presumably asks for a rename that will not overwrite. Some file systems, NFS and 9p among them, refuse any rename flag. If the fallback there were a plain rename, an existing `d.sav.broken` would be overwritten by the new damaged file. The fallback has to keep the no-overwrite promise. When `.broken` is taken, it moves the file to another free name instead. The test expects `d.sav.brokenx` next to an untouched `d.sav.broken`, and the usual "renamed" message.

Those file systems cannot be mounted in a unit test, so I need a test hook that makes the rename code behave as if flags were refused. The fixture destructor already clears `SetBeforeRenameHookForTest` and `SetFreeSpaceProbeForTest`. It should also set the refused-flags switch back to false, so that a failing test cannot leak the state into later ones. The include for `data/file_utilities.h` is probably where that hook is declared. `support/test_paths.h` probably supplies `TempDir` and `EntriesIn` for the outside folder.

In the save manager tests I want two cases pinned down. First, the damaged save with refused flags. The original name is gone, the aside copy holds exactly the damaged bytes, the earlier `.broken` still holds its single byte, and the only message is `kMsgSaveDataBrokenRenamed`. Second, another game's save reached through a `Save` symlink into a temp folder outside the game folder. The load fails, and the outside folder still holds exactly one entry, `o.sav`. There is one report: its title is `kMsgSaveErrorTitle`, its detail is the not-moved text with "Other" and the link reason, and its extra asks to delete `Save/o.sav` by key.

Other callers have to follow. The `MoveFolder` tests move to held folders from `PathResolver::FolderForWriting`. The broken data-file path gains a not-renamed log message for links out of the game folder. A player-run test checks the read-only folder case for another game's save, running as another user when one is available. Any remaining caller of the int-returning `MoveFileAside` still needs a look once the return type changes.